When "Save to Files" from the share sheet fails, the person gets no feedback, even when the cause is a full disk. They should see an alert that says so. Also, Back and Done on the review screen should not act while a share job still holds the screen's popup.

Right now the share sheet's completion handler only reports a cancel to the review screen and runs any pending work. It ignores the completed flag. So a Files save that fails looks the same as one that works. I'll keep a weak reference to the sheet in the handler. When the activity type is saveToFiles and completed is false, I'll read the sheet's activityError and show an alert. The alert separates out-of-space, tested with files::isOutOfSpace, from a generic failure. The error may be empty, and then the generic text applies. The alert is stored in a member so it stays alive while shown.

The review screen only knows about saveRunning, so Done, Back and deletion can act while a share job runs. I'll expose a jobRunning override that forwards to the screen's shareJobRunning. I'll use it in the combined jobRunning on the review side and give ReviewSaving a shareJobRunning hook so no save starts beside a share job. Tests should cover both alert texts and the empty error. They should also check that Back and Done do nothing while a share job is running.